When a stored log is open in view mode, the main window recomputes the per-side delay figures from the whole delay file every time it refreshes its displayed figures. These stay fixed while viewing, so they should be worked out once when the log loads, not on every refresh.

Today, in connectCenter's view-mode branch, TfmMain takes m_logStore->ViewDelays() and runs StoredDelayFigures over those lines twice, once for kSideRemote and once for kSideLocal, each time the figures are filled. The lines come from ReadDelayLog in TLogStore::SetViewMode and only change when view mode is switched. So the repeated pass over the delay lines is wasted work, and it grows with the size of the file. I want TLogStore to own the result. Right after it reads m_viewDelays in SetViewMode, it should compute both sides into members and expose them through a const accessor keyed by side. Caching it in TfmMain instead would spread log-loading state into the window.

I compute the figures after the `if (m_log.Viewing())` check, not inside it. That way they are always recomputed from whatever m_viewDelays holds. This probably covers the case where a load fails. PeerReportsDelay still checks whether ViewDelays() is empty, so a log with no delay file still shows "?". A test should load a log with a delay file and one without. It should check that the figures match StoredDelayFigures over the lines, and that switching view mode again refreshes them.